When the read program's standard output cannot take everything written to it, for instance because the disk is full or the pipe was closed, the program can still exit as if the job succeeded. Output that never arrived means the job was not done, so this case should end with a failure status and a message saying standard output could not be written.

Today read_brimel_label_main first calls refuse_memory_writes, then parses options and returns whatever read_job::back_up or read_job::verify returns. Nothing checks afterward whether the messages and results written to standard output actually got there. The sync program has the same gap, apart from its explicit check on the JSON write. I want one shared helper, checked_output_status, that asks platform::console_output_intact for a reason and, when output was lost, prints the standard_output_failed line and returns JOB_FAILED. The sync-specific message moves into a shared standard_output_failed function.

The straightforward way is to move the body of the entry point into run_read_program in an anonymous namespace and wrap its result. That leaves the many early returns alone, so none of them can skip the check. refuse_memory_writes stays first in the entry point. A test should close or fill stdout and confirm exit JOB_FAILED plus the message, and also confirm that a good run keeps its own status.